In the article pane's toolbar, comments and Back don't work together. Opening comments never shows the Back button. Pressing Comments again re-opens the comments instead of returning to the article. Refresh reloads the hidden article instead of the comments. Back ignores the comment page and pops article history, so the reader loses their place. On the deal page, Back cannot step through the deals already viewed. Comments should toggle like a page the reader can leave with Back. Refresh should act on the page in view. Back should undo one step at a time across comments, deals and articles.

Right now `openComment` returns early when there is no feed, before the comment page is even built. When there is a feed, it hides the web view and the deal page and shows the comment page, but it leaves the Back button alone. Calling it again just reloads the same comments. `refresh` always calls `refreshNews(true)`, whatever is on screen. `back` only knows the pane's `recordNewsAndHot` history. It drops the last entry, takes the one before it, and shows either that feed or that deal. Then it sets the button's visibility from the history size. Nothing in it checks which page is showing, so Back from comments pops an article off the history.

The root cause is that the controller has no idea which page is in front. I'll add two private checks, `commentPageShowing` and `dealPageShowing`. I'm not adding a mode variable, because the hidden state of the widgets is already the truth, and a separate flag could drift from it. The comment check also requires the web view to be hidden. I'll also hide the comment page as soon as it is created, so its state doesn't depend on how Qt treats a child added to a visible parent.

With those checks, `openComment` becomes a toggle. If comments are showing, it calls `back`. Otherwise it hides the web view, shows and raises the comment page, hides the deal page, opens the comments, and shows the Back button. `refresh` refreshes the comments when they are in front and the article when the web view is visible. In any other state it does nothing.

`back` first closes the comment page and shows the article again, without touching history. If the deal page is up and history holds at most one entry, it walks the deal page's own list instead. For that the deal page interface needs `recordHot` and `removeRecordHot`, with default bodies so existing pages still build. When that list has fewer than two ids, Back just hides itself. Otherwise the article case looks at the second-to-last entry. For a "news" entry it shows that feed and then removes two entries, since showing a feed probably appends one again. For a deal it shows the deal and removes one. At the end, the button hides whenever one entry or none is left. One edge case still needs a look: whether `show` on the pane always appends, because the two-entry removal depends on it.

The test needs a fake comment page that records which ids it opened and counts refreshes triggered by the user. The neighbours fake should build it and record the ids passed to `showWriteComment`. With two articles in history, the test should check that opening comments passes the current guid and hides the web view, and that refresh goes to the comments. A second `openComment` should bring the article back, hide the comment page, and leave history at two. Then Back returns to the first article, hides the button, and `writeComment` uses that article's guid.